Error reports from the main window name each failing step by a bare line number. The number is written by hand at every trapped call site: 102, 104 and so on in the load handler, 108 and 116 for the Auto Sync switch, 120 for the automatic pass start, and 102 again for the timer's interval lookup. These numbers and procedure labels are scattered across several source files, easy to duplicate or mistype, and nothing ties a reported number back to a step. I want every trapped step of the main window defined once in a single place, so reports stay consistent and easy to maintain.

Today Form1::Trap takes a label string and a hand-written line number, wraps the label with ProcedureText and passes both to RunTrapped. Guarded reuses Trap with line 0. StartPass gets a label and line as well. ChooseFolder takes its label from the caller. So each handler file carries its own string literals, such as "Form1.Form_Load", and its own numbers. A comment explains the numbering scheme (from 100 in steps of 2), but nothing enforces it. The timer even calls RunTrapped directly with its own local constant. Because one step's procedure and line live at the call site, a step can drift or collide with another without anyone noticing.

My plan is to give each trapped step a name in a Form1Step enumeration, kept in ui/main/Form1Steps.h. StepOf maps a step to a TrapStep that holds the procedure and the line. Trap then takes a Form1Step and forwards StepOf(step) to RunTrapped. The procedure names that handlers pass to Guarded come from form1_procedure constants. Guarded keeps line 0 and builds a TrapStep{procedure, 0} itself. It no longer goes through Trap, since a bare procedure with line 0 is not a step. StartPass takes a Form1Step, and ChooseFolder no longer needs a label because its steps can be looked up per list. The timer's interval lookup uses StepOf(Form1Step::LookUpInterval) and reports success with lookup.line, so success and failure name the same line. I prefer an enum to a set of named integer constants: the procedure and line of a step then belong together and cannot be mismatched at a call site.

Along the way I can drop the "Keep Replaced" comment on KeepReplacedSetting from the header. The callers that wrote On/Off strings through startup::OnOffText move to SaveOnOff, which lets the source files drop that include. A test should check that StepOf gives each step a distinct procedure-and-line pair. It should also check that the reports produced for load steps and the timer lookup carry the same procedure text and line as before, and that Guarded failures still report line 0.